A group of layers is stored as an empty scene object with children. The root of rendered layers is one. Today such a group does not survive a round trip through JSON. Writing it drops its children, and reading it back gives a bare empty object that has no name, no transform and no children. So rendered layers restored from their text form can no longer hit-test their layers. Groups should write and read back with their name, transform and children. An empty object without children should still read as a plain empty object.

Right now ZelSceneObject_makeFromJson reads a name only for groups, meshes and cameras. TypeEmpty goes to the default case, which returns ZelSceneObject_makeEmpty() and throws away the transform it has already parsed. On the writing side, ZelSceneObject_getJson writes nothing extra for the default case. A layer group built as an empty object with childObjects therefore comes back with no children, no transform and no name. Its layers vanish from the tree, so hit-testing on a copy read from a string misses them.

I'll treat "empty with a childObjects member" as a group. When reading, I look up childObjects only when the type is TypeEmpty. Its presence also makes the name worth reading. The name code makes a text only when it will be kept, and a text made for nothing would leak, so the name must still be skipped for childless empties. In the default case I build the empty object and, if there are children, attach the list from ZelList_ZelSceneObject_makeFromJson together with the transform and name. When writing, the default case adds childObjects whenever the object has them. The name is written by the code that follows the switch. I'd rather do this than read a new type string, because existing layer groups are already TypeEmpty and the writer should keep emitting "empty".

A test should build a nested layer group with names and translations and check that it round-trips through a string. Writing it again should produce the same text. Rendered layers read back from a string should hit-test like the original. An empty object with a name and transform but no children should still come back with a null name, null children and the identity translation.